The web backend's Present step converts changed surface pixels from 0x00RRGGBB into the browser's opaque RGBA byte order using a two-pixels-at-a-time loop with a separate tail. That loop is harder to read and check than the job needs. The conversion should be a plain per-pixel loop that produces exactly the same upload buffer.

Right now, for each row of a changed rect, Present loads two pixels at once into a 64-bit value with memcpy. It swaps the red and blue bytes in both halves with masks and shifts, sets both alpha bytes to 0xFF, and stores the pair into FUpload. If Width is odd, a single-pixel tail handles the last pixel. The comment explains this as suiting the browser's first-pass code on the first frame. That depends on how the engine tiers its code, not on anything the code itself guarantees. Meanwhile the pairing brings a second mask set, type punning through memcpy, and a separate odd-width path, all of which have to stay in step with the scalar formula.

I'm folding everything into the scalar body that already exists, running once per pixel from 0 to Part.Width(). The result stays 0xFF000000 | (B<<16) | G | R for every pixel, so the output bytes don't change. Without memcpy I can drop the cstring include, but I still need to check that nothing else in the file uses it. A test should convert a known pattern over both odd and even rect widths, plus a zero-width rect. It should confirm that alpha is always 0xFF and that red and blue trade places.